The test-support servers each repeat the same loopback socket setup: bind, listen, read the port, and read and send request bytes. The copies have already drifted apart, for example in close-on-exec. The code should be shared. LoopbackHttpServer's port should be the same 16-bit type the other servers use. TinyproxyServer's start should also stop failing when another process takes its chosen port.

Right now LoopbackHttpServer and ScriptedServer each open their own AF_INET socket, bind it to INADDR_LOOPBACK, listen and call getsockname. Each also has its own recv loop that reads up to "\r\n\r\n". LoopbackHttpServer keeps its own SendAll as well. The nginx/tinyproxy support has a private BoundLoopbackSocket that writes a std::uint16_t port. I'll move that helper and the request-head reader into a shared LoopbackSocket header and point all three servers at them. That means LoopbackHttpServer's port_ and port() become std::uint16_t, with <cstdint> included in the header. I need to check whether any caller stores port() in an int or prints it. Before removing the other send helpers, I also need to check how the Send step still writes its bytes.

Tinyproxy chooses a free port, closes the holder socket, and only then starts. Another process can take the port in that gap. So I'll put the start in TryStart, which returns false when no connection is accepted, and try it up to three times before throwing with the log. A test should show that the servers still accept connections and report a nonzero port.